Opening a result file or folder with the desktop's opener reports success as soon as the opener is launched. When no program handles the file, or the opener fails on its own, the user is told nothing. The failure should be reported through the same path as a missing file.

Two conditions must hold. An opener that is still running after a short while, such as one that keeps a foreground editor open, counts as having opened the file. Closing the window must neither stop the opener nor wait for it.

Separately, a paste that contains a zero character should end at that character rather than silently dropping it.

Today OpenWithShell builds a file URL from the path's bytes, percent-encoding them so that a folder named in GBK bytes survives. It then hands the URL to QDesktopServices::openUrl and returns 1 or 0. That return value says only whether the opener could be started, probably nothing about how it ended. xdg-open reports "no application" or its own errors only through its exit status, and openUrl discards that status, so the caller is told the file opened when it did not. The test mirrors this by installing a URL handler and comparing recorded QUrls, so it never exercises a real opener.

The fix is to run xdg-open ourselves on the raw path bytes and watch it. An integer result cannot carry an answer that arrives later, so OpenWithShell becomes void and takes a `failed` callback. The immediate refusals (empty file, kShellFind, kShellPrint) call it at once. Everything else goes to StartOpener with a QObject owned by the desktop as parent for the watch. I don't want to block until the opener exits, because an opener that runs a terminal editor in the foreground may not return for an hour. I also can't use a detached start, which gives no exit status. So the rule is this. A non-zero exit or death by a signal before the verdict time (kOpenerVerdict) is a failure. Still running at the verdict counts as opened, and the process is left alone. Ending the desktop must neither kill it nor wait for it, and an opener that has ended must be reaped promptly so no zombie lingers.

For the test I drop the QUrl recorder and the QDesktopServices include. In their place goes a FakeOpener: a temporary folder put at the front of PATH for one scope, holding an xdg-open script. The script records its pid and writes its first argument with printf '%s', so the bytes arrive untouched, then runs a given shell command. The openWithShell rows now expect the argument's bytes instead of a URL. The relative-path rows, the current-directory row and the GBK-byte row should come out as plain paths with the original bytes, with no percent-encoding. For rows where nothing opens, `failed` must already be set when the call returns. After a short wait the script must not have run.

A new data-driven test pins down the verdict rule with four cases: exit 3 fails, exit 0 does not, kill -9 of itself fails, and sleep 30 does not. It also checks that nothing is reported before the opener has run, and that the callback fires at most once. After the process is gone, `kill(pid, 0)` must fail, which shows it was reaped rather than left as a zombie. In the sleeping case I wait past the verdict, reset m_desktop, and check the process still exists before killing it myself, so the test leaves nothing behind. That needs `<csignal>`.

The paste tests change meaning too. A pasted zero character used to be dropped ("c\0d" became "cd"). Now a paste ends at the first zero, so "ab" plus that paste gives "abc". The caret check follows suit: the expected position is computed from the text before the zero, counting CR LF as one position. Telling the user about the cut probably happens in the main window, so this file only pins down the bytes and the caret.

One thing to watch is that PATH is process-wide. FakeOpener restores it in its destructor and is non-copyable, so a copy cannot restore PATH twice. Each test also owns its own temporary folder, so a pid or argument file never leaks between rows.